When an axis record holds an absurd minor-division count, from a damaged file or a wild value, drawing the graph frame produces a huge number of tick marks. It can effectively hang. The frame should draw no more marks along an axis than an axis may have divisions, and it should finish.

The frame drawing probably loops over firstDecadeX and firstDecadeY minor ticks for each major division without any upper bound. So a count like 100000, or INT32_MAX, makes it stroke millions or billions of marks. Tests already cover counts that are damaged in other ways and draw nothing. This case is different: the count is positive and merely enormous, so it still passes whatever check rejects bad counts. I want it clamped to a ceiling rather than refused, so that the major divisions still draw. That keeps the frame useful, and no page ever shows that many minor marks anyway. The map grid needs the same ceiling, and it applies both to an absurd divisions count and to an absurd minor count.

The test draws a linear record with both minor counts set to 100000 and then to INT32_MAX. It asserts that more than 100 strokes appear, so the frame isn't simply dropped. It also asserts no more than 2 × 10000 + 100, which allows up to 10000 marks per axis plus the frame and major ticks. The INT32_MAX case also checks that nothing overflows when the mark count is computed.